The model desks accept values that pass their own checks but break things later. An order of 1000 is taken as-is, although function spaces are only built for orders 0 to 20, and 2.0 is kept as a float. A lone number or a 0-d array given where a vector belongs produces a host unpacking error that does not name the argument. Numeric text is parsed into a vector component. An array given as a flag or enum value fails with an unrelated truth-value error. A finite E, thickness, density or gravity can combine into an infinite or zero stiffness, mass or weight, and that only shows up as an inf the caller never passed. Each of these should be refused up front with a message that names the argument and the value given.

Today `whole_number_at_least` checks that the value is real, at least the minimum, and whole, then returns the host number unchanged. So 2.0 stays a float, and nothing caps the order. NGSolve casts an order to a C int and allocates polynomial tables by it, so a huge order is a hang or a crash rather than an error. I add an upper check against `core::kMaxSpaceOrder` with a message that states the range 0 to 20. An integral float is converted with the builtin `int`, so the stored order is an int. The solid desk's constructor currently passes the order to `GridSpec` as `curvature_order` without any check. It has to run through `whole_number_at_least` first, with a minimum of 1.

The vector path has two refusals that are too narrow. `refuse_text_vector` catches only a str, bytes, bytearray or memoryview as the whole argument. `vector_of` trusts `__len__` and lets `core::unpack` raise whatever the host raises. In the reworked `vector_of`, a text, buffer or non-iterable argument is refused as "must be a sequence of numbers". A `len()` that raises TypeError also gets that refusal, which is the 0-d array case. A ValueError from unpacking, meaning too few or too many items from an iterator, becomes the "needs N components" message with the value shown. A TypeError from unpacking becomes the sequence refusal. Other errors propagate. Inside `finite_floats`, a component that is text or bytes is refused through `refuse_item`, so '1.5' inside a list is rejected the same way scalar setters reject it. The shell's `vector3` can then simply call `vector_of` with the SHELL dimension instead of keeping its own copy.

`flag` calls `truthy`, and for a multi-item array that raises NumPy's ambiguity error. I catch ordinary exceptions there and turn them into the same "must be True or False" TypeError. Enum lookups have a similar problem: `FemDimension(array)` compares the array against every member. A small `member_of` helper refuses any unhashable value by name first. It is used for the dimension and, in the solid desk, for `plane_mode`.

The derived-quantity check is the largest part. The rule of which quantities come from which parameters belongs to `core/derived.hpp`, not to each setter. So `require_derived` takes the values a call gives, and looks up every other input on the desk. If the desk does not have that input, it takes the default from the formulation's parameters class via `physics_for`. It reports only a fault whose inputs include a given value, so an earlier bad setting is not blamed on the current call. Each desk module has to record its formulation id in `desk_formulation()`, as the shell and sound modules do, and each setter has to call the check before storing. The solid's `set_material` also passes plane stress, because that changes the law. During construction there is no `plane_mode` yet, and the law is then taken to be the other one.

Products the desk forms directly get a simpler check, `require_finite_product`. These are density times gravity, density times thickness times gravity, and density times a source velocity. Each product is checked, and the error blames the argument with the value as given.

Tests should cover these cases:
- orders 20, 21 and 2.0, checking the type of the stored value;
- a scalar, a 0-d array, "123", ["1.5", 0] and an iterator of the wrong length given as a vector;
- a two-item array given as a flag and as the dimension;
- E at 1e308 with a large thickness, which should raise the derived-quantity ValueError naming E;
- gravity at 1e300 with a large density.